The registry tests check one promise in two separate places: a write that cannot complete leaves the stored value as it was. One test covers a failed commit, including a new key under SYSTEM that must not appear. Another covers a value whose backup cannot be written. Split this way, a reader cannot see the whole guarantee in one place, and the backup case never runs right after the commit faults. Please merge these into a single test that covers both failure paths in sequence. The assertions should stay as strict as they are now.

The commit test stores Information as 1, 2, 3 under kDisk. It injects one "RegistryCommit" fault with STATUS_IO_DEVICE_ERROR and checks that the write of 4, 5, 6, 7 fails. It does the same for a new key, HKLM\SYSTEM\New\Deeper, and checks that SYSTEM\New is not found afterwards. A separate test later in the file handles the backup case. It stores Information as 1 and replaces the registry-backups directory under tmp.path with a plain file, so no backup can be written. It then expects the next SetValue to fail, the value to stay 1, and FailedWrites to go up by exactly one with a last message that names registry-backups. It also checks that a value with no backup, Other, is still written, and that deleting a missing value fails without counting as a failed write.

Both tests check the same property: a failed write leaves the old value and nothing new behind. I want that in one test, named for both causes. Then the backup check runs in the same state the commit failures leave behind. Those injected faults have a count of 1, so they should be used up by the time the backup step runs. If one were left over or handled wrongly, the backup step's SetValue would probably fail for the wrong reason, or the failure count would be off. A merged test would expose that.

I move the backup block to the end of the commit test, not the other way round. The commit test already sets up Information as 1, 2, 3, and the backup block only needs some prior value to check against. So the backup step's expected value becomes 1, 2, 3 and not 1, and its own setup SetValue is dropped. The standalone test then goes away completely. Keeping both would only repeat the checks.

Order matters for the counter. I take `before` from FailedWrites only after the commit faults have run. Whether a failed commit adds to that counter is beside the point here, and I should not tie this test to it. The exact +1 compares only the backup failure against the moment just before it. After that, writing Other and the failing DeleteValue of Missing must leave the count equal to `after.count`. That keeps the rule that values without backups are still written, and that an absent value is not a write failure.

One edge case needs a look. By this point the test has already failed to write a backed-up value, which may have created files under registry-backups. The call to std::filesystem::remove_all clears whatever is there before the blocking file goes in, so I keep that. The new key path from the commit step has no effect on the backup step, because the backup step only touches kDisk.

Nothing outside this file should need to change, since the test uses the same public calls as before: SetValue, DeleteValue, KeyExists and FailedWrites. The merged test should pin down four things in order. After a failed commit, the old value and key state are unchanged. After a failed backup, the old value is unchanged and exactly one failure is counted, with a last message that names the backup location. Writes of values that need no backup still succeed. Deleting an absent value fails but is not counted.